Loading a large asset database spends much of its time sorting the asset list by display name, so startup is slower than it should be. The sort should get faster while the resulting list stays exactly as it is today: ordered by AsciiCompareIgnoreCase on the display name (or the name override where one is set). That includes empty names, names that differ only in case or only after a long shared start, bytes above 0x7F, and punctuation that falls between the upper- and lower-case letters. A test should pin that order, so later speedups cannot quietly change what users see.

Today SortAssetList takes each record's display name once into a vector of name and record pairs. It then runs std::sort with an inline comparison that folds 'A'–'Z' to lower case and walks both strings from their first byte. Every comparison follows two name pointers into scattered heap memory. With tens of thousands of records, most of the sort's time probably goes on those cache misses rather than on the byte compares themselves.

My plan is to carry a fixed head of each name inside the sort element. The first 24 bytes, with ASCII letters lowered and zero padding, go into three big-endian uint64 words. Comparing those words unsigned orders two names exactly as the byte-wise comparison orders their first 24 bytes. Zero padding sorts below every real byte, which matches a shorter string ending first. Only when the heads are equal and the name reached the full 24 bytes do I go back to the string and continue from byte 24 with the same folding. If the heads are equal and one name is shorter than 24 bytes, the other has its terminator at the same place, so the names are equal. I keep std::sort rather than stable_sort, because the old code gave no order among equal names either. I put this behind an AssetSortKeys class. The loader can then add keys while each inserted name is still warm, and Apply can rebuild the keys from sortedList if the count does not match. SortAssetList becomes Reserve, Add and Apply. The header gains the class with kHeadWords and kHeadBytes.

The edge cases are where a key scheme can drift from AsciiCompareIgnoreCase. An empty name gives an all-zero head. Names exactly 24 bytes long sit on the key's edge and must still tie correctly against longer names. Bytes above 0x7F need unsigned handling in both the head and the tail. Characters like '[' and '_' lie between 'Z' and 'a', so lowering has to happen before comparing, or "[" and "A" swap. The display name may come from nameOverride instead of name, so keys must be built from DisplayName.

The test inserts a hand-picked set of names covering these cases, including names that tie through 16 and 24 bytes and differ only in case or in the byte after. It adds several hundred random names of 12 to 31 bytes, which straddle the 24-byte edge, drawn from an alphabet with both cases, '[', '_', a space and 0x80. Every third record gets its name through the override. The expected order is a stable_sort by AsciiCompareIgnoreCase. Each position is checked with a case-insensitive equality, because names equal but for case may legitimately come out in either order.